The three-slider labelled control (for example Red/Green/Blue) has no coverage for a real mouse drag. When a user drags one of its three sliders and releases, only the float bound to that slider should change, and the other two should stay as they were. Slider listeners should hear about that one slider only, and the bound value should already hold the new number when they run. This matters because colour and similar settings are edited this way, and a stray write or a stale read would quietly corrupt neighbouring values.

SxLabelThreeSliders holds three sliders, each tied to its own float through setValuePointer, setSecondValuePointer and setThirdValuePointer, with update() syncing them. Outside code hooks in through addSliderListener. I am worried about a few ways this could go wrong. Probably one handler serves all three sliders, so a drag could write a sibling's pointer or notify for more than one slider. Also, if the listener fires before the pointer is written, code reading the float from the callback gets the old value. Whether the current code has any of these faults still needs a look. Either way, the wanted behaviour should be pinned by a test.

I want the test to go through the real input path rather than calling setValue on thirdSlider. The concern is the drag-and-release sequence, and a programmatic set skips mouse handling altogether. So it goes in the composite-window suite. The control sits in a row over a backdrop, and xdotool does a mousedown near the left of the third slider's screen bounds. It moves through a midpoint to near the right edge, sleeps briefly, then releases. The 14-pixel insets keep the press on the track and off its ends. The script waits until the listener has heard something, then takes a screenshot for inspection.

The starting values are a and b at 0.5 and c at 0.1. A wrong write to either sibling would then show up, and the drag has to move c well past its start. I check c only against a loose bound above 0.8, so the test doesn't depend on the exact pixel-to-value mapping. The test also asserts that the heard array equals exactly thirdSlider, and that the value captured inside sliderValueChanged equals the final c, which shows the write came before notification. At the end I detach the control from the row before the owning pointer destroys it.